The benchmark runs bsdiff on every pair below 64 MiB, and on data with few matches, such as a recompressed stream, its suffix sort can run for many minutes on a 32 MiB pair. This stalls the whole benchmark. Bsdiff should be given a fixed time budget. A pair where it runs over should show up in the patch-size table as not measured, with the limit stated, rather than as a failure or an endless wait.

Today the main program builds MeasureSettings from the binary folder, the scratch folder and BsdiffBound, so the only guard on bsdiff is file size. bytesCell knows TooLarge and Failed and otherwise prints the byte count. The compressed-blob generator is about to edit every entry instead of a few, which makes the new deflate stream shifted by bits almost everywhere. That is the worst case for bsdiff's suffix sort. I want a time limit next to the size bound, kept as a constant (BsdiffSeconds, 90), passed through MeasureSettings, and enforced by runChild killing the child once it is over time. measurePair then records TimedOut and skips bspatch.

In this file the work is small. I pass the constant into the settings. I teach bytesCell to print "n/a (> 90 s)" for TimedOut, deriving the number from the constant so the text can't drift. I extend the table caption to say bsdiff is stopped after that many seconds. A timeout must not read as FAILED. allOk probably looks at results elsewhere, and I need to check that a TimedOut bsdiff doesn't count as a failure there. A test should pin down that a pair which overruns shows the timeout cell and that the rest of the run still completes.